The JTAG test bench carries dead weight: a state accessor that apparently no test calls, and a public static helper that only builds the probe configuration for its own constructor. Trim the bench so the helpers it keeps are the ones the tests use.

Bench wraps a probe's firmware and offers helpers to drive its JtagUnit as the commands do: jtag(), go() and shift(). Its constructor builds the ksim::ProbeConfig through a separate static config() that only sets chain from the taps, and it is probably called nowhere else. state() just returns jtag().chain.state(). I expect no test reads the state through it, but I still need to search the file before I drop it. If some test does use it, that call can read jtag().chain.state() directly.

I can fold config() into the member initialiser as an immediately invoked lambda that captures by reference and moves taps into probe.chain. The taps are now moved once rather than twice, and firmware is constructed the same way as before. Keeping a named static helper would leave a public name on the bench that serves only one line. Nothing should change in behaviour. The existing KnownPaths and shift tests must still build and pass unchanged, and no new test is needed.